Loading a base file reads it into a std::string, and the parsed table then keeps its own std::string of those bytes. For files that can approach the 4 GiB limit, this costs memory and time, and can end in an out-of-memory failure. A base file should be parsed from the buffer it was read into, without a copy.

Today BaseTable stores its text as a std::string. LoadBaseFile gets a std::string from ReadWholeFile and hands it to Parse. Field and FindLine build string_views over that string, and Parse runs TextLength and find_first_not_of on it. I want the table to own whatever buffer the file reader fills, so I am making the member a FileBytes and adding a Parse overload that takes one. I am keeping Parse(std::string) and having it wrap the string into FileBytes and forward, so callers that build text in memory, probably tests, still compile. The alternative is to keep the reader returning a std::string, but that keeps the reader tied to std::string and its allocation.

Every use of bytes_ that relied on string members now has to go through view() or data(). That covers the NUL-tail check that sets hiddenFrom_, the slicing in Field, and FindLine. The size check against kMaxBytes and its EOutOfMemory message stay the same. LoadBaseFile switches to ReadWholeFileBytes.

A test should check that both overloads give the same lines and fields. It should also cover a text hidden after a NUL, where a nonzero byte after the NUL sets hiddenFrom_, and the empty input.